When a table with a Code column is imported into the filing database, the codes in it are checked only for their form and then thrown away. Exporting writes an empty Code column. A round trip through export and import therefore loses every entry's code. Imported entries should keep the code the table gives them, as long as no entry of the database or its Trash already has it and no earlier row of the same table took it. Otherwise the entry should get a fresh code that is never handed out again. A code with the wrong prefix should be reported as a row in error.

Today the import's readCode only matches the cell against a pattern of letters followed by digits. It keeps the text in codeText and never stores a number, so the insert statement has no Entry_Code column at all. On the export side, exportedCode returns an empty string for every entry. The test's kAllColumns query does not read Entry_Code either. So the round-trip test passes even though codes are dropped, because it never looks at them. That gap is what I want to close.

The parsing should go through the shared entry_code helpers with the configured prefix, so that the prefix and digit rules match the rest of the application. The regex guesses "letters then digits" and would accept X0000005 when the prefix is D. The parsed number goes into Entry_Code on the ImportEntry. A parse failure becomes a RowProblem with the helper's reason, with any trailing full stop trimmed. Export formats Entry_Code when it is positive.

On the database side, I plan to read the codes that are already taken in Records and Trash_Records before inserting, limited to the range between the lowest and highest code in the table. That avoids scanning every code. Zero is always treated as taken. As rows are added, each code also has to be marked as used, so that a second row with the same code gets a new one. RowBatch then receives a code, with 0 meaning "number it after the import along with the other new rows". The renumbering has to advance Code_Counter past every code it hands out, so that a later entry can never reuse one. I still need to check that the post-import numbering also advances the counter past codes that were kept from the table. Otherwise, some future entry could collide with them.

Edge cases to cover are a code that exists in the database already, two rows with the same code, a row with no code, and a code whose prefix is different. Rows are checked in table order, so the first row with a code wins and later duplicates are renumbered.

The existing round-trip test should set Entry_Code on every row and compare Entry_Code as part of each row, which proves the codes survive export and import. A new test puts code 5 on an existing row, then imports rows coded 5, 900, 900 and one without a code. Only the first 900 should be kept. The other three rows should get codes above 900, all codes in Records should be distinct, and Next_Code should be greater than every code that was handed out. A second test checks that X0000005 produces exactly one problem on line 2.